The A/B compare class fits the other side's curve model to the graph's plot rectangle itself, so every caller has to pass that rectangle in. Fitting to the plot belongs to the graph. The compare should hand over the other side's tuning as plain model objects, and the graph should fit them when it draws the comparison.

Right now AbCompare::OtherModel takes a GraphRect. It rebuilds the other model from OtherTuning() by unpacking the live image with kEffectPartLive. Then it calls FitToGraph(plot) and Refresh() on the model before returning it. That means the header needs a forward declaration of GraphRect, and the view's RefreshAbDisplay has to reach into graph_->plotGraphRect() just to get a model it then passes straight back to the graph through SetComparison. Plot geometry is the graph's job. If the compare keeps doing it, a resize or plot change would leave a stale fit until the next call.

I'll drop the parameter, the forward declaration, and the fit and refresh calls. OtherModel will only unpack the tuning. The caller in RefreshAbDisplay becomes SetComparison(&runtime_->ab().OtherModel()). The graph's SetComparison or paint path probably has to fit and refresh the comparison model now, and I still need to check that. A test should confirm that the comparison curve still lines up with the plot after switching sides and after copying A to B.